The KNIGA book window shows a finished book one spread at a time, but the reader has no way to jump to a particular page or to find where a word or phrase falls in the book. Turning pages one at a time through a long text is slow. I want the two round buttons painted in the window's picture, R1 and R2, to open a way to look up a page or a piece of text and go straight to the spread that holds it. It should not interfere while a book is still being built or laid out.

Today LayoutButton subclasses ClickLabel and draws everything in its own paintEvent. It paints a shadow, a metallic ring with a radial gradient, a blue face, and then the line symbol that shows justified or ragged layout. The whole thing is scaled from a 33 px-high box. The new finding controls need exactly the same round look, so copying that painting a second time would be wrong. I plan to move the ring-and-face drawing into a shared RoundButton class that calls a virtual paintSymbol(QPainter&, QPointF centre, qreal unit). LayoutButton then only overrides paintSymbol to draw its lines, and it keeps setBook and its update call. I will have to check that RoundButton keeps ClickLabel's constructors and click behaviour so that LayoutButton's using-declaration still compiles and the tooltips still work.

The find logic itself goes into a separate BookFinder object instead of growing the KNIGA constructor further. KNIGA passes it the R1 and R2 widgets it should hang off, plus a lambda that returns the current work, or nullptr while building_ is true. That way the finder never searches a half-built document. It also never holds a stale pointer, because it asks for the work each time instead of keeping one.

When the finder emits pageWanted, KNIGA has to decide whether to act. It ignores the request if there is no work_, if building_ is set, or if layoutDone_ is false. Otherwise it stops any reading, hides combo11 the same way other navigation probably does, and asks spread_.showAt for the spread's first page. Pages are paired so that an odd page starts a spread: an odd page is used as is, and an even page becomes page minus one. I should check that this matches how spread_ numbers its pages, and in particular what happens at page 0 or below, since an even page 0 would give -1. If showAt fails I leave the view alone. If it succeeds, I call tidyUp and applyView.

The finder also has to stay in step with ordinary page turns, not only its own jumps. So applyView, which every view change passes through, tells it spreadShown(spread_.cursor() - 1). That makes the finder's idea of the current position follow the page box. I still need to confirm that cursor() is one-based in the way that subtraction assumes. I also need to make sure finder_ is declared in the header and created before anything can call applyView. setPageLayout runs just before the finder is built, so if it triggers applyView, finder_ would still be null at that point.

Tests should check that jumping to an even page and to the odd page before it lands on the same spread. They should check that requests are ignored while building or before layout finishes, and that the finder sees no work during a build. Finally, LayoutButton should render the same as before, both the ring and the symbol for book and plain layouts.